The bit-cell row layout and the box flow layout each carry their own copy of the same item-keeping code: owning and deleting items, count, itemAt, takeAt, a default gap when spacing is unset, and always reporting height-for-width. The copies can drift apart, and any future wrap-style layout would copy it a third time. These layouts should share one base for that common behaviour. The bit-cell layout should keep placing each cell at its bit, and plain additions should still take the lowest bit that has no cell.

BitCellRowLayout derives straight from QLayout. It keeps a vector of Entry, each pairing a QLayoutItem with its bit and a heading flag, and deletes those items in its own destructor. It also supplies count, itemAt, takeAt, expandingDirections, hasHeightForWidth and a HorizontalGap that falls back to 6 when spacing() is negative. BoxFlowLayout repeats nearly all of this over a plain m_items vector with a Gap() helper. I plan to move that shared part into a WidthFirstLayout base and have both classes derive from it.

The difficulty is that BitCellRowLayout attaches data to each item. I could let the base store something generic next to each item, but that pushes bit-layout details into the base. Instead the base owns m_items and this class keeps a parallel m_places vector of bit and heading, indexed the same way. For the two to stay aligned, every insertion and every removal must touch both. SetCell pushes to both vectors. addItem works out the free bit, pushes a Place, then calls the base addItem. For removal, the base's takeAt needs a hook, a protected Taking(index), so this class can erase the matching Place. I still need to check that the base calls Taking only for a valid index and before it changes m_items.

Uses of HorizontalGap should become the base's Gap. That presumably keeps the same default of 6, but I need to confirm it. The loops in UsedColumns and CellWidth should read from m_items and m_places by index. Tests should pin down three things. takeAt in the middle still leaves each remaining cell in its own bit column. A plain addItem after a removal reuses the freed lowest bit. Destroying the layout deletes each item exactly once.